POINT and RECT are defined in the window-types header, so code that only needs rectangles, such as the Direct3D 9 surface and texture code, must pull in window, message and hook types too. These geometry structs should be usable on their own, with one definition and an unchanged 32-bit layout.

Right now this header defines POINT (two LONGs, asserted at 8 bytes) and RECT (left, top, right, bottom, asserted at 16 bytes) next to ATOM, HHOOK, WNDPROC and MSG. Surface and texture code, such as the dirty-rectangle handling in Texture2DLevels and its container interface, needs RECT but has no use for the windowing types. Including the whole header there couples the graphics side to the windowing side. Defining RECT a second time somewhere else would risk redefinition errors.

I am moving the definitions into common/winrect.h, which builds on common/wintypes.h, and having this header include it. That way MSG, which holds a POINT, and every current user of this header keep compiling unchanged. The D3DBOX struct is also leaving the Direct3D resource header, and probably belongs with the other geometry structs, but its new home still needs checking. The size assertions must move with the structs so the 32-bit layout stays pinned. A test should include this header together with the Direct3D headers in one translation unit, to confirm there is a single definition and that the sizes stay at 8 and 16.